A playrun can be started on a map at a chosen tile. Today a tile is accepted even where the player would never come to rest: over open air with no floor below, where they fall for ever, or off the map's east or far side. The run then goes ahead and fails in a confusing way instead of saying what is wrong. Such a start should be refused as a bad argument, with a message naming the map and the tile. Nothing should be written to the data folder. The event start, which enters a map the same way, should be refused in the same cases.

The map start already rejects starts that are badly formed or out of range, such as too few or too many fields, an unknown map, a negative map or a number that does not parse. These exit with PlayrunBadArguments and a message. What it probably does not check is whether the tile is a place the player can settle. A tile above the floor, or one the test calls "in the floor", should still run (PlayrunFramesRan). A tile at column 50, past the floor that ends at column 37, only falls. Column 77 is past the 76-wide room, and depth 61 is past its 60 tiles.

I want the check to decide rest the way the world does, not by looking only at the tile directly below. That matches the save-file arrival change. An arrival above the map now falls in from where it is, keeping y at -3, where before it was pulled down to the top row. So a drop from above is handled like the world's own drops, and the start check should follow the same rule. The check has to run before the game under way is built, so a refused start leaves no side record behind. The event start goes through the same map entry, so it needs the same refusal and not a copy of the check.

The test builds its own room. Map 1 has a floor of block 10 in row 14 under columns 0 to 37, and the room's player marker is at column 10. For each case the test clears the data directory first. For the refused cases it checks the status, checks that the message contains "map start: on map 1 the player at tile", and checks that the data directory is still empty.